`kestrum-store check` prints some lines longer than 80 columns. The master-store step is one: it carries the store's path and the counts it read. The verdict sentences are others. On an ordinary terminal these lines wrap at arbitrary points and are hard to read.

Check should write for an 80-column terminal. A longer line should break at its last space that fits, and its continuation lines should be indented two spaces more than the line itself. A single word too long for the room, such as a long path, is kept whole. The tests must describe this layout exactly.

The check tests build the expected report by joining pieces: the library path, the file version line, the entry points, the station lines, the step lines and the verdict. They compare that with what check printed, one logical line per report line. Two of the tests also call expectFitsEightyColumns on the output, which a report with a long master-store line or a long verdict cannot satisfy. Once check wraps its output, every one of these expectations goes stale. So the check writer changes, and the tests have to learn the same layout.

I don't want to hand-write the wrapped text in each test. The break points depend on the library path and the temporary folders, which differ between stations and runs. So I'll add a small helper that takes the unwrapped text I already build and applies the rule line by line.

The rule works like this. A line's indent is its leading spaces. While the current prefix plus the remaining text exceeds 80, the room is 80 minus the prefix length, and the cut is the last space at or before that room. Only the first piece has an empty prefix, so it is the only one whose indent still sits in the text. A cut at or before that indent would leave an empty piece. In that case, and when no space fits at all, the cut falls forward to the next space after the room, so an overlong word stays whole. If there is no later space, the rest of the line is written as it is. After a cut, the following spaces are dropped and the prefix becomes the indent plus two.

The edge cases follow from that. An indented path line such as "  /…/libIviConfigServerCAPI.so.1" has no space past its indent, so it is never broken. A blank line passes through unchanged.

A helper that mirrors the implementation could share its mistakes, so I also want one expectation written out by hand. In the passing test, I'll assert the literal wrapped master-copy step. That is the "ok" line naming C:\IVI\IviConfigurationStore.xml, broken after "a copy of" and after "5", with four-space continuations. This pins the indent-plus-two rule and the break positions independently of the helper.

While editing, I noticed that the versioned-name test compares only the first line of output with a string that spans two lines, so it cannot match. I'll compare the first two lines instead. The path line is a single word, so wrapping leaves it whole there. In the station-fault test, the regex swaps six random characters for six X's, so line lengths and break points are the same either way.

withOpenCodePages is applied to the output before the comparison. If it changes text lengths, wrapping the expected text may not line up with what the program wrapped, so that needs a look. The wrapping itself belongs in the check writer, and the JSON output should stay unwrapped. I'll confirm that too.